Listing everything below a directory of a snapshot tree is one all-in-one routine today. It opens the directory through its parent without following a link, checks that it lies on the tree's own file system, and then walks it depth first. Nothing else in this file can get a directory opened under those same rules, or walk one that is already open, without copying that logic. I want those two steps usable on their own, while listing keeps behaving exactly as it does now: same results, same error texts, and no leaked handles.

ListTreeBelow does two jobs in one body. First it trims trailing slashes and splits the path into parent and name. An empty name opens the tree's root through OpenDirectory(""). Otherwise it opens the parent, inspects the entry without following it, and opens it with O_NOFOLLOW and O_DIRECTORY. It then checks with DescribeFd that the handle's device is the tree's device. Second, it walks everything below that handle depth first, calling onEntry for each entry. The opening step has three outcomes, not two. It can fail with an error ("it is not in the snapshot", "a file stands on the way to it", "another file system is mounted here", or strerror). It can find a link or a file where a directory was asked for, which counts as success with nothing below. Or it can yield an open directory. A bool return folds the last two together, and that is why the two jobs can't be pulled apart as they stand.

So I'll split the body into an opening step that returns a three-valued result, with the handle as an out-parameter, and a walking step that takes an already open descriptor and owns it from then on. ListTreeBelow then becomes a thin switch over the result. Not a directory returns true, a failure returns false with error already set, and a directory hands fd on to the walk. I'm choosing an enum over a bool plus an "is directory" flag because the three states are mutually exclusive and a switch with no default lets the compiler flag a missing case. Both pieces stay in an anonymous namespace. Nothing outside this file needs them yet, and the public signature of ListTreeBelow doesn't change.

The contract on fd needs care. The opening step sets fd to -1 at the start. When the descriptor is open but lies on another device, it is closed and fd is reset to -1 before kFailed is returned, so a caller that only checks the result can't close or reuse a stale number. On kNotDirectory the parent handle is closed and fd stays -1. On the early failures the parent is closed, or was never opened, before returning. The walking step takes ownership of the descriptor and must close it on every path, as the current loop presumably already does. I'll check that when moving the body rather than assume it.

The other work happening alongside, which splits the comparison of a share from starting its part of the changes file, suggests that some share-reading path will probably want to open a share's directory once and then walk it. That is what the split prepares for. Nothing in this file has to change beyond the split itself.

Tests should pin down that listing behaves exactly as before. A missing path fails with "it is not in the snapshot". A path through a file fails with "a file stands on the way to it". A symlink or plain file at the path succeeds and lists nothing. An empty path or "/" lists from the root. A trailing slash is ignored. A mount point below the tree fails with "another file system is mounted here". Where the harness allows it, a descriptor-count check around each case would catch a leaked handle.